The firmware update dialog always shows Chinese, whatever language the user has chosen. The captions on the backup, update and cancel buttons, the result messages for backup and update, and the file chooser's filter label are all fixed strings in the code. The line of update steps and the choose button's tooltip are never filled in at all. The dialog should take all of its wording from the language texts and change it when the user switches language, as the profile manager already does. It should also use the skin's font rather than naming one directly.

Today the dialog builds its buttons with literal Chinese captions passed to addButton. It keeps a second set of Chinese literals at file scope for the backup, updater, boot-mode and start-failure messages. A comment above them claims they are the same in every language, and that is simply untrue. The filter string "MyType Files (*)|*||" is hardcoded in the same way. The text line is created but given no text. The choose button gets the caption "Open", and the comment beside it says its picture already shows what it does. The caption style names "Arial Unicode MS" directly. The profile manager has already moved to a showTexts/reloadTexts pattern, so this dialog is the one lagging behind.

I will look every string up through parts_.texts.text(key) and gather the widget captions into one showTexts(). createControls() calls it once, and a reloadTexts override calls it again when the language changes. The buttons get UPDATE_BACKUP, UPDATE_START and UPDATE_CANCEL. The choose button gets no caption but a tooltip from UPDATE_CHOOSE_PROMPT, so the picture stays uncovered. The steps line gets UPDATE_STEPS and word wrap, since a translated sentence can run longer than the Chinese. The runtime messages read their keys at the moment they are shown, so they follow the current language without any caching. For the file filter, only the label is language text. The " (*)|*||" pattern stays a constant and is appended to UPDATE_FILTER, because translators should not be able to break the pattern.

While I am here, I want to drop the integer control-id scheme. It consists of the kBackupId…kPathFieldId constants, the controls_ map, control(id) and the onCommand switch. These ids exist only to route clicks and to let tests reach widgets. Connecting each button straight to its member-function slot is simpler. Giving each widget an object name ("backupButton", "chooseUpdaterButton", "updateButton", "cancelUpdateButton", "stepsLine", "updaterPath") lets tests use findChild instead of a public lookup by number. kTemplateId stays, because it is probably still used for skin placement. I have to check that nothing else in the project calls control() or uses those id constants before I remove them.

The header loses its <map> include, the id constants and the control() declaration. It gains the reloadTexts override, the new addButton signature and showTexts(). One ordering detail matters: showTexts() runs at the end of createControls(), after pathField_ exists. Every pointer it touches must already be set by then.

The language files need the new keys: UPDATE_BACKUP, UPDATE_START, UPDATE_CANCEL, UPDATE_CHOOSE_PROMPT, UPDATE_STEPS, UPDATE_FILTER, UPDATE_BACKUP_DONE, UPDATE_BACKUP_FAILED, UPDATE_NO_UPDATER, UPDATE_NO_BOOT_MODE and UPDATE_CANNOT_START. Those probably need adding to every language's text file. I should also check what text() returns for a missing key.

For the tests, the bench should click buttons by object name and read the path combo by its name. The expected messages should become the key placeholders that the test texts return, such as "<UPDATE_NO_UPDATER>", "<UPDATE_NO_BOOT_MODE>", "<UPDATE_CANNOT_START>", "<UPDATE_BACKUP_DONE>" and "<UPDATE_BACKUP_FAILED>". That pins down that each path asks for the right key rather than a fixed string. The existing rows should keep passing unchanged in meaning: nothing chosen, missing or non-executable file, refused boot mode, and an updater that starts or fails, plus backup with the keyboard present, absent, or with no folder to write in. A further check that the steps line and button captions change after a language reload would be worth adding.